The download page keeps the card it is working on as two loose strings, a serial number and a mount root, set through two separate setters and passed separately by the page that starts a batch. Nothing ties them together, so a caller can update one and forget the other, and "is the card present" is an ad hoc empty-string test. The page should hold the card as one value, where it is mounted plus its serial, from start to install. It must still remember the serial while the card is pulled out, so that the same card can be recognised when it returns.

Right now DownloadWidget carries mSerialNumber and mCardRoot side by side. startIn takes both as strings and calls setSerialNumber and then setCardRoot. Each setter pushes its half into the CardBox: setSerialNumber calls mCardBox->setSerialNumber and setCardRoot calls mCardBox->showCard. The serial is used for the URL query and for download->start. The root goes into mJobs->dispatch, back into showCard after each install, into the "no U disk" check in onRetry, and into the plug and unplug handlers. Presence is tested with mCardRoot.isEmpty() in those places.

The weakness is that these are two facts about one physical thing, kept apart. onDeviceAdded already reads the serial, compares it with mSerialNumber and then sets only the root. onDeviceRemoved clears only the root. That works, but only by convention. SoftwareInfoWidget is moving to a single card value, with CardHelpers::FindCard and a Card built from root and serial. So the download page should take that same value rather than split it at the boundary and rejoin it later.

I'll replace both members with one Card mCard, and both setters with a single setCard that stores it and feeds the CardBox its serialNumber() and root() in one go. The serialNumber() and cardRoot() accessors become a single card(). I prefer this to keeping both setters and adding a combined one. Two setters would leave the old way of updating half a card open, and removing that is the point. The header comment will say what a null card means here: it keeps the serial while the card is out. So onDeviceRemoved sets Card(QString(), mCard.serialNumber()). The later serial comparison in onDeviceAdded keeps working after a pull-out, and on re-insert it sets Card(uDiskName, serial). The presence checks become mCard.isNull(). That should match the old isEmpty() test on the root only if isNull looks at the root and not the serial. I'll confirm that in the Card class before relying on it, because a Card with an empty root and a real serial has to count as null.

Elsewhere, JobDispatcher::dispatch has to accept a Card instead of a root string. Whatever it does with the root, and whether it returns NoCard, should keep its current behaviour, and that still needs a look in the dispatcher. Every caller of startIn, most likely the upgrade path in SoftwareInfoWidget, has to pass its card. Any other user of serialNumber() or cardRoot() on the download page must move to card(). I'll search for those. While in the file I'll also let the formatter reflow the long stylesheet and statistics strings, the wrapped condition in isDownloadPhase, and the short switch cases in dispatchArchive. None of that changes behaviour.

Edge cases. A card that is reinserted under a different mount name must still be recognised by serial, and after that the new root is used for installs and for showCard. The removal handler must ignore any disk whose name differs from mCard.root(), and must do nothing when the card is already null. onRetry must still refuse with the "No U disk was found" message while the card is out, even though the serial is still known. startIn must hand the whole card to the page before buildTable and start run.

Tests should cover the following. After startIn, card() returns the same root and serial that were passed in. Removing the card's root leaves card() null with the serial intact. Removing some other disk name changes nothing. Adding a disk whose serial matches restores a non-null card with the new root. Adding a disk with a different or empty serial leaves the card as it was. Retry while the card is out installs nothing. The URL query and download start both carry the card's serial.